Starting the application a second time while it is already running should not open a second instance. The new start should find the running one, ask it to come to the front, and exit cleanly without showing a window. The first instance must keep running and keep its schedule.

This integration test launches `lumetra` against a simulator. It waits for a "heartbeat" frame on SendSCOM to confirm the link is up. Then it checks that the SendPower "outlets on: 1, 3" frame arrives close to the scheduled time. Nothing here covers what happens when the user launches the program again. Probably a second copy would open its own window and compete for the same link, which is the behaviour to prevent. The fix itself lives in the application's startup code, which still needs a look. Most likely it needs some single-instance check plus a way to signal the running copy to come forward. The second process must return exit code 0 rather than report an error, because this is an expected outcome.

In the test, I place the second start after the link is up, so a running instance is definitely there to find. I use the same environment and program, wait up to 5000 ms for it to finish, and require a normal exit with code 0. I also require that `lumetra` is still in QProcess::Running. After that, the existing SendPower timing check runs unchanged. That confirms the second start did not disturb the first instance's schedule or its lateness tolerance of under 1.5.